The rule that a version 0 database uses 8-character names and later versions use wider ones is written out separately wherever names are cut or checked. The copies can drift apart. Every command and the security setup should take one shared width per database version.

Today ms_sec_init cuts this_cpu with the width `version == 0 ? 8 : kCpuNameMax`. The delete-schedule, init and load-schedules commands each spell out `version == 0 ? 8 : 16` instead. So one rule lives in several places, and this one uses a constant where the others use a literal. If the wider width or the version cutoff ever changes, one copy can be missed and names get cut differently in different places. I am giving the rule a single home, m_name_width(version), and calling it at every site. A table or constant per file would still repeat the choice.

It returns an int, as the command code expects, so here I cast to std::size_t for cut_name. buf is still kCpuNameMax + 1 bytes and cut_name gets sizeof buf. Whether m_name_width can ever exceed kCpuNameMax still needs a check. A test should pin this down: version 0 gives 8, a later version gives the wide width, and the security variables and the commands cut the same cpu name identically.